The map kit's geocoder has no way to be pointed at a place service. Address lookups such as finding a cinema by its street address cannot reach the configured provider. The app should take the place service's address from its configuration at start-up, the same way it takes the map key. That setting must also be cleared by the single call that resets every shared instance, so that one test cannot leak it into the next.

Right now the shared-instances test sets state on some of the shared pieces, such as the HTTP client, PushKit and the location simulator. It then checks that every name appears in registeredSharedInstances() and that one reset call brings each back to its first state. The map kit today has only an API key. I am about to give MapServices a place-service URL, and the app delegate's setUpKits will set it from the "MapPlaceServiceURL" configuration key. That makes it process-wide state. If it were left out of the registry, a URL set by the start-up or catalogue tests would survive into later tests.

So the new setting should register under a name, "MapPlaceService", like the others do. That way the one reset call clears it, and I do not need every fixture to remember to clear it. The catalogue fixture still sets the URL explicitly to the sandbox's /map and clears it in TearDown. That is harmless, and it keeps the fixture readable. Another choice would be to make the URL part of the API-key state. But a separate entry keeps the two settings independent, and it lets the test name the place service directly.

In this test I will set the URL to some throwaway local address before taking the list of names. I will expect "MapPlaceService" in that list. After the reset, placeServiceURL() should read back as the empty string. An empty string is the unset state, and the catalogue fixture already restores the setting that way. I also include MapSearch.h so the test can reach the MapServices calls.